The sorted-output writer and the temporary-block writer each carry their own copy of the same job. Each cuts records into pieces, fills a buffer per piece on several threads, writes it at its offset and seeks past the end. The copies have drifted apart: different piece sizes, different record-length limits, different table growth, different failure codes. When the block writer meets a record it cannot write, it leaves the block holding the records it already counted. I want one shared behaviour for both paths and a clean block after any failure, so a fix to one path applies to the other.

Today `put_records_at` and `put_block_parallel` both cut their records into `BlockPiece` entries and run `zs_parallel` with `kBlockThreads`. In each piece job they malloc a buffer of exactly the piece's size, fill it, call `zs_plat_write_at` at base plus the piece's offset, and finally `zs_plat_seek` past the total. The sorted-output path sizes its table up front as `bytes / pieceBytes + 2` and asserts it never overflows. It uses `4 * kPieceBytes` pieces and gives up when `maxRecLen > kPieceBytes`. The block path grows its table by doubling from 64, uses `kBlockPiece` pieces, and gives up when `maxRecLen > kBlockPiece`. The block path also keeps its running offset in `block->size` through `zs_block_add`, so the cutting and the block bookkeeping are mixed together.

The block path has a real defect. When `zs_tmp_bytes` reports a negative size partway through, it frees the table and returns 1 without calling `zs_block_reset`. The block then still holds the sizes of the records added before it. The realloc failure branch does reset the block, so the two exits disagree.

I'll pull the cutting into one template that takes a callback for each record's bytes. It returns the total, or -1 when a record can't be written, or -2 when the table can't be allocated. I'll pull the writing into another template that takes a callback to put one record into a `ZsWriter` over the piece buffer. The writer asserts that the buffer is filled exactly, does the positional writes and the final seek, and returns 0, `ZS_PAR_INTERRUPTED` or 2. Letting the byte callback also note the record is what lets the block path keep `zs_block_add` and `r.tmp.maxRecLen` inside the same single pass over the records. I prefer this to keeping the fixed-capacity table from the output path: doubling costs nothing when the pieces fit and drops the assertion on a size estimate. Sorted output now uses `zs_put` through the writer instead of a raw memcpy, which is the same byte copy but gains the fill check.

Both paths will use `kBlockPiece` for the piece size and for the record-length limit. That keeps the per-thread memory within the stated bound of `kBlockThreads` times (`kBlockPiece` plus the longest record). On any negative cut the block path resets the block and maps -1 to 1 and -2 to 3. The piece jobs now report a lost buffer as 2 rather than 3. That matches what the block path already returned to its caller, which turned every failure other than an interrupt into 2. An interrupt still becomes 4.

One thing needs care. In the output path a failed final seek used to set `w->failed`. Now it comes back as an rc of 2, so I need to check that the rest of `put_records_at` treats a nonzero rc as a failure and doesn't quietly fall through. I also need to confirm that `s.len(i)` is the right length to pass to `zs_tmp_bytes` for CSV records, since the block path previously read `s.csv(i)->len` there. Edge cases: zero records give no pieces and a seek to base. A piece of zero bytes still mallocs one byte. A record right at `kBlockPiece` still runs in parallel, and one byte longer falls back to the serial path.

Tests should cover several things. Both paths should produce byte-identical files across piece boundaries, including more than 64 pieces so the table grows. After an unwritable record, the block should be reset to its offset with size zero. A record just over `kBlockPiece` should take the fallback. An interrupted run should still report 4 from the block path.